The programme guide's paged list handles load-more and pull-to-refresh inconsistently. Only a transport failure of a load-more is known to give its page back. A reply the server turns down, with or without a code, may skip a page or lose the footer. A pull that overlaps an in-flight load-more can let stale rows from the old list mix into the fresh one, or make the next load-more ask for the wrong page. Any failed or refused load-more should keep the rows and footer and ask for the same page again. A pull should always win, and the next load-more should ask for page two.

Today the guide's footer test covers one failure only. The test sets a 500 status, starts a load-more, then checks four things: page 2 was requested, `pageIndex()` is still 1, three channels remain, and the data status view stays hidden. A later success must append to six rows and hide the footer. Nothing covers a reply carrying an error `code`, or one with only a `msg`. Nothing covers a pull racing a load-more.

The cause is probably in how paging is kept. The category page shows the old shape. The page index is advanced before the request goes out. A `more` flag and a generation counter travel with the reply. On failure a rule (`PagedListRule::pageIndexAfterFailure`) steps the index back. That works for a single request. But a pull resets to page 1 while a load-more for the old list is still in flight. Its reply can then append stale rows, and its failure can step back an index that no longer belongs to it. Refused replies may also take a different path from transport errors. The guide most likely shares this shape.

I'd rather not patch the decrement rule with more special cases. Instead I'll move the guide, like the category page, onto a shared `ListPager`. Each request gets a handle for its own page from `firstPage()` or `nextPage()`. The page index moves only when a reply that `isCurrent` is shown. A newer first page makes every older request stale. Then "give the page back" needs no rule at all, because the index never moved. A failed pull also leaves the pages shown untouched. The guide controller must replace its own index and generation bookkeeping, and `pageIndex()` should read from the pager.

For the guide's failure test, each case is a transport failure, a refusal with code 7, or a refusal without a code. For each, I'll check through a shared `expectLoadMoreGivenBack` helper that page 2 is asked for again and three rows stay. Then a good page 2 of 31 entries must bring six rows and hide the footer. I'll render the refused case to a file so the footer's look after a refusal can be checked.

The race test runs every case from the shared `firstPageRaces()` through `runRace`. Those cases cover a load-more answered before or after the pull, and one started before it. Every row must then start with "新", and none may come from the old page two. `expectPageOneThenPageTwo` must see the next load-more request page 2. The last row must be "新页二三". The same helpers serve the category page test, so both screens are held to one contract.